The search bar at the bottom of the main window uses hard-coded pixel positions and a fixed height of 53. Those numbers assume one small font. On systems whose fonts are wider or taller, the captions get cut off: "Hledání:", "auto", "Výběr skupiny:", the "Hledat podle:" radio buttons and the record count. Controls can also overlap, or spill out of the group box frame. The bar should lay itself out from the real sizes of its controls at whatever font is installed. The window must never get narrow enough that the count lands on the save picture.

Right now buildControls gives every control in DolniLista a fixed place. HledaniLabel sits at (8, 6). Hledani is 121 wide. autoSearch starts at x 54. The hledat_dle group is 157×52, and its radio buttons are placed in two columns of 76×13 cells. SkupinaLabel and VyberSkupinu are at x 300, pocet is at 435 and Image1 is at 417. The bar is fixed at 53 pixels tall. The bar font is set to 11 pixels and the radios to 10, which keeps things close to the original look. But glyph widths and heights still depend on the face found on the system. A 76-pixel radio cell, or a label that starts at a hard x, can clip its text or run under its neighbour. The 13-pixel radio rows can overflow the group frame. The window minimum of 540×451 knows nothing about the real width either.

The cause is that the positions are not derived from anything. I want every place to follow from sizeHint. So I take the geometry calls out of buildControls and call a single layOutSearchBar once everything exists. That keeps the construction code about which controls exist, and the arithmetic in one spot next to setupSearchBar.

I considered putting the whole bar in a QHBoxLayout with nested boxes. I reject that for two reasons. Image1 is a 34×34 picture that has to overlap the baseline area beside the combo box. And pocet has to be pinned to the right edge. Both are awkward to express in layouts, and they would change the look a lot. Manual geometry computed from size hints keeps the familiar shape. The one real grid is inside hledat_dle. A QGridLayout with the radios at row i % 3, column i / 3 keeps "two columns filled top to bottom", and it gives the group box a truthful sizeHint. I then set the group box's geometry straight from that hint. I shrink the grid's margins and spacing so it stays compact.

Several details need care. Hledani must be at least 121 wide, but also wide enough for the label, a gap and the checkbox together. autoSearch is right-aligned over the edit box. VyberSkupinu keeps a 115 minimum but grows to fit its label. pocet is sized for seven digits. The bar's minimum width is the right edge of Image1 plus a gap, the count's width and a 10-pixel margin. That way the count can never sit on top of the picture, even though the picture is normally hidden. pocet is placed against the larger of that minimum and the current width. The height becomes the lowest bottom of any control plus 2, but never less than 53.

Outside this code, the TMain constructor raises its minimum width to the larger of 540 and DolniLista's minimum width. That only works because buildControls runs before it and has already set the minimum. The header needs layOutSearchBar declared, and the file needs QGridLayout.

One gap remains. pocet's x is computed from DolniLista's width when the bar is built. When the window is wider, the count should still end up near the right edge. That probably needs a look wherever the bar is resized, or a second call.

A test should resize the window to its minimum size and also to a larger size such as 900×600. It should then show Image1, as the save animation does, and check that every control lies inside the bar. Radio buttons should lie inside the group's contentsRect. Captioned controls should be at least their sizeHint, and no two controls should intersect. That pins the property down at whatever fonts the test machine has, rather than pinning pixel numbers.